The hostile-input test cases that send a million nested or unclosed JSON arrays are heavier than they need to be. Any depth far beyond what a real form sends should prove the same thing. Bring these cases down to a smaller but still extreme depth, while keeping the expected status codes and error messages unchanged.

The table in HostileRequestsAreRefusedAndWriteNothing has three cases built at 1'000'000. Two use `nested(...)` to post deeply nested arrays to /api/borrower, one bare and one under `fullName`. The third posts a million unclosed `[` to /api/repayment. Next to them, the objects case already uses 200,000 levels, so a few hundred thousand clearly counts as "far deeper than any form." A million is probably costly to build and parse in every run. It may also bump into other limits, such as body size or test time, before it reaches the nesting check I actually want to exercise. I still need to confirm which.

I'll set all three to 300'000 and rename the labels to match, so failure output stays accurate. I'm not adding a tunable constant, because the table spells each depth out inline. The expectations must not move. The bare array should still give 400 "Invalid borrower request.", the nested member should still give 400 "Borrower full name is required.", and the unclosed arrays should still give 500. The test's existing check that nothing is written should keep holding for each case.